Two problems show up when reading binary property lists. First, a binary date before 2001 that has a fractional part does not read back as it was written. -1.875 comes back as -0.125, and -0.25 cannot be told apart from 0.25. Dates should round-trip exactly through the binary format.

Second, a tiny hostile binary list can use shared references to expand to the full element limit from only a few hundred bytes. Expansion should also be bounded relative to the input size. Real lists that share one string among many references must keep loading.

Today the date case in convert calls plist_get_date_val. That gives truncated 32-bit seconds and a microsecond fraction, and the two are simply added. For negative times with a fraction this is wrong: -1.875 becomes -0.125, and -0.25 and 0.25 map to the same pair. Doing sign fix-ups on that pair cannot work, because the information is already lost. The library's binary writer keeps the exact double. So I serialise the single date node with plist_to_bin, check that the byte after the eight-byte header is the 0x33 date marker, read the eight big-endian bytes, and bit_cast them to a double. A missing buffer, a short buffer or a NaN becomes a logged error rather than a made-up date. Clamping to kEarliestDate and kLatestDate stays as it is. The test round-trips -1.875, -0.25, 0.25, -0.75, a year before 2001 minus half a second, and -3.0 through Format::Binary, and expects exact equality.

For expansion, propertyListProblem currently checks only against kMaxElements, which is 2^18. A binaryChain of depth 18 reaches 2^18 - 1 from about 162 bytes and passes. A genuine list references each element with a byte or more, so I add a per-byte bound, kMaxElementsPerByte of 4, and pass min(kMaxElements, 4 × size) as the limit. The header comment needs to mention this.

The tests have to pin down both sides of the limit. The depth-18 chain must be rejected. A 5000-entry array, whose entries all refer to one shared "x" string, must still load with size 5000, so the budget is not so tight that it breaks ordinary sharing.